When the settings file cannot be written, for example because the disk is full, every later save keeps reporting failure even after space is freed. The user cannot get their edits saved without restarting. A save that can work again should succeed, and the pending values should be kept for that retry.

Today SettingsStore::sync calls m_settings->sync() and returns true only when status() is NoError. QSettings keeps reporting the first error it hit, so after one failed write the object never reports success again. The dialog stays open and shows the same error forever, even when the disk has room again. A format error also counts as a failed write, although it comes from reading the file.

My plan is to remember an AccessError in m_writeFailed. On the next sync for a file-backed store I rebuild the QSettings object. First I copy every key and value out of the old one, because objects on the same file share their pending changes. Then I reset it, open a fresh QSettings on m_filePath, clear it, and write the values back before syncing. The registry store (empty path) keeps the old object. Success now means only "no AccessError". The header comment and the new member go with this. A test should fill a small disk, check that accept fails and the edits stay in place, then free the space and check that a second accept saves the new server to the file.